The result windows can be printed or written out as a PDF of the window, but there is no way to save the reading's full written report (鑑定書). Users want to save it as a PDF to a place they choose: from a button on the summary window, and with Ctrl+S in every result window.

This file holds the Japanese window captions. The summary window (Form17) has captions for its buttons, such as 詳細 and the help button, but none for a report. The window printer can make a PDF of the window's look in the documents folder without asking where, and it has no save dialog. For the new feature I need three texts: a button caption with the accelerator K (鑑定書(&K)), a caption for the save dialog, and a message for when saving fails. The message ends in a newline, probably so the cause can follow it. I keep them beside the other summary captions so the summary window and the printer use the same constants.

Other files have to change too. The summary window gets a new button. It goes in the gap above ヘルプ and must be hidden when the window prints. ResultWindow needs a Ctrl+S shortcut that calls saveReport. QtWindowPrinter needs a path chooser that can be injected, so tests can leave out the dialog. A test should pin down that Ctrl+S in all four result windows reaches the printer, listed by each window's objectName.